Loading a YDF job means calling a function with a long run of unnamed booleans plus an optional callback, which is hard to read and easy to get wrong. The reader also puts its records straight into the global drawing list. Loads should name only the parts they want, and each caller should decide where the records read end up.

In this benchmark, BM_OpenTypedVsReading calls LoadYdfFile with the job, then true, Glob.ReadYdfCfg, the result, and five more trues. Nobody can tell which flag means tools, outs, plunges, tech, ops or EscapeStops without checking the signature. Other callers pass six or seven positional flags and sometimes a BeforeChange lambda. The reader itself, LoadYdfJob, also takes the flags one by one. I am folding them into a TYdfLoadOptions struct with named fields. A Whole(cfg) helper covers the common "everything, with settings chosen" case, and designated initialisers cover the partial loads. For this call that means Whole(Glob.ReadYdfCfg) with EscapeStops set to true, which matches the old ninth true.

Because the reader now fills the list inside TReadResult rather than the drawing, every caller has to call GiveTo(MainVars.DataStart, MainVars.DataEnd) after the load. In the benchmark that call has to sit before t3. The FreeObjList that follows then frees the records just loaded, as it did before, and the timing still covers the move into the drawing. The tests should load through the options struct, then compare dumps and object counts after GiveTo.